Today a line written through LineWriter has to be one finished string, so large JSON payloads are first rendered into a full in-memory copy before being written. The goal is to stream a line's text straight to the output while keeping the same locking, trailing newline, flush and error reporting.

Right now LineWriter::Write takes the mutex, resets errno, fwrites the string, adds '\n', flushes, and builds ok from each return value. On failure it records errno, or EIO if errno is zero, and clears the stream error. Callers that want to stream JSON in pieces, probably through something like WriteJsonText, cannot use this path without building the whole string first. I will add WriteWith, which takes a callback that receives the FILE*, and make Write a thin wrapper around it. The callback's writes cannot report a combined success count. So instead of checking each return value, I will rely on the stream's sticky error flag: after the callback and fputc, ok becomes fflush succeeding and ferror reading zero. Because the existing clearerr runs on failure, a stale flag will not leak into the next line.

One edge case is that a failure partway through a callback's writes still has to surface. Because ferror holds the flag until clearerr, it will. Tests need to show that text written in pieces matches the library's compact dump with invalid UTF-8 replaced. They should also cover output past 64 KiB so that more than one piece is exercised.